The cue-line fuzzer only exercises the cue-line reader as a whole. The field readers behind it are now shared, and their round trips are not checked on their own. Those readers cover the time in its several forms, a signed offset, ASCII with backslash escapes, and HEX pairs. A time that reads but does not format back to itself, or an escaped ASCII text that changes on a second pass, would slip through unless some full line happened to reach it. The fuzzer should feed its raw input straight to each field reader. Whatever one accepts, written again, must read back as the same value.

Today the fuzzer takes the input text and passes it to the cue-line reader with automatic separator detection, then with tab, semicolon and comma forced. For every accepted cue it checks that the time lies within 24 bits and the length within 249 bytes. It also checks that the time round-trips through cuelines::ParseTime and cuelines::TimeText. The cue-line code is moving its field handling out to cuetext. The time formatting and the old ParseTimeWhy with its German reasons go there, and the hex-digit helper, which only wrapped cuetext::HexDigitValue, goes away. cuelines::MaxTime becomes an alias of cuetext::MaxTime. So the time check has to switch to cuetext::ParseTime and cuetext::FormatTime. The cuelines names will probably no longer carry those functions.

The field readers now accept much more than before: decimal commas, short forms like 1:30.5 or 90,5, signed offsets, and escapes such as \x1B and \r. Through the line reader the fuzzer only reaches them after the text has passed separator splitting and quoting, and only for the columns that count. ASCII, for example, is ignored when a HEX column is present. Fuzzing each reader directly on the whole input covers their edge cases far better, and it costs little.

I add a CheckFields function that runs once per input before the line checks. For ReadTime, an accepted result must lie between 0 and cuetext::MaxTime and must read back through ParseTime(FormatTime(...)). A refusal must carry a non-empty error, because the line reader builds its messages from that reason. For ReadOffset, the value may be negative but must lie within plus or minus MaxTime. It must read back through ParseOffset of FormatTime, since FormatTime puts a leading '-' on a negative time. For ReadEscapedAscii with a limit of 4096, an empty return means success. The bytes, escaped again with EscapedAscii, must read back without error and unchanged. That covers bytes the writer has to escape, such as a backslash or control bytes. For ReadHex with cuelines::MaxBytes as the limit, the bytes written by HexPairs must read back the same. I write them upper case with a blank separator, as the grid shows them. I clear the byte vector between the two readers so the HEX check starts empty.

A few edge cases deserve care. An offset of exactly -MaxTime must format and parse back. The ASCII limit is larger than 249 bytes, so an escaped text longer than the input must still fit on the second read. This holds because the second read decodes back to the same byte count, so the limit is never exceeded on the way back. Empty input gives empty bytes, and those should round-trip trivially. I am not asserting a reason for refused offsets, ASCII or HEX, since their errors are strings and only the time refusal feeds a message I want to pin.

The header comment needs updating to name the field readers and the new property. The include of cuetext.h is needed, though cuelines.h now includes it too. Running the existing corpus should show no new crashes; anything that trips a Require points to a real mismatch between a reader and its writer.